The editor window tests cover layout and how a refresh catches up with a state restore. They do not pin down how often the window refreshes itself. They also do not cover what the refresh does when the processor's selected slice index points outside the slice list, for example past the end or at -1. Both behaviours are easy to break without anyone noticing. A change to the timer rate, or a refresh that clamps or reloads the slice panel, would slip through. I want tests that fix a refresh period of about 200 ms. I also want tests showing that an out-of-range selection leaves the panel and the selection exactly as they were.

The window refreshes on a timer, and each tick sets the Play button's colour whether or not anything changed. The only way to see a refresh from outside is to wait for one. No test does this, so nothing checks the period or what a tick does with odd state. I need a reliable signal that a tick has happened. The Play button's colour is a good one. I can set buttonColourId to magenta, a colour the editor probably never uses. Then I run the message loop until the colour changes back, with a 2000 ms limit, and read the high-resolution millisecond counter at that point.

That helper belongs to the fixture rather than each test, so EditorWindow changes from a plain alias of EditorFixture into a subclass with a protected method. The period test waits for one refresh to anchor the timing, then collects five gaps between later refreshes. Asserting on every gap would make it flaky on a loaded machine. I sort the gaps and check that the median is within 30 ms of 200. A single late tick then doesn't fail the test, but a wrong timer rate does. The sort needs <algorithm>.

For the out-of-range case I make a four-second buffer with three slices. Given the comment that slice 1 spans 1 to 1.5 s, the slices are probably half a second each. I open the editor with slice 1 selected, so the start and end sliders show 1.0 and 1.5. Then I set selectedSlice to 3, one past the last valid index, and in a second pass to -1. I wait for a refresh and expect the sliders unchanged. I also expect the processor's selectedSlice to keep the out-of-range value. That pins down that the refresh neither clamps the index nor reloads the panel from some other slice.

Both values run in one loop under SCOPED_TRACE. The editor is reopened in each pass so every case starts from the same panel. Whether the current refresh already behaves this way still needs checking when the test runs. If it clamps or indexes out of bounds, the editor code has to change as well.